The CreditCheck download cannot be interrupted. When the service is shut down mid-download, the call keeps running until the stall timeout expires. That happens during the TLS handshake, while the server holds the answer back, and while a body arrives slowly. A server that sends one byte a second never trips the stall limit at all, so the call needs an overall time limit that admins can set as DownloadTimeLimit in Config.ini. Redirects must not carry the login and password anywhere except https on the same host and port. An endless body must stop at a bound without large memory spikes.

Today the SOAP proxy's only guard is TimeoutMs, which is a stall limit. A stop requested by the service probably does not reach the transport at all. The call therefore hangs wherever no bytes move: in a TLS handshake that never finishes, or while the server sits on the request. A body that trickles in passes every stall check indefinitely. The response buffer also probably grows by doubling, so near the end it briefly holds about twice the data while copying. Redirects are probably followed with the transport's defaults, and the request they would resend carries the login and password from the header.

I want the stop to live on the proxy itself, in a `NastavStop(std::stop_token)` setter. `tCreditCheck` then passes its token through `Stahni`, and each generated operation inherits it without changing its signature. A stop requested before the call must throw `tPreruseni` before anything is sent. During the call, the check has to happen inside the transport's progress path, so that handshake, wait and receive all end promptly. Checking only between operations would not be enough.

The total limit is separate from TimeoutMs because the two protect against different failures. The new config value DownloadTimeLimit defaults to 1800, and non-positive values fall back to that default. Its error message names the limit in seconds and says where to change it.

For redirects, I accept only https with the same host and port. A relative target such as "/cil" resolves onto the current origin and is fine. "localhost" is refused even though it resolves to 127.0.0.1, because I compare host names, not addresses. An ftp target without a port is reported with its default port 21. The check must fail before any request goes to the new target.

`MaxDelkaOdpovedi` caps the body bound at INT_MAX, because the XML reader takes a document of at most that many bytes. Otherwise a large MaxRozbalenoB would let a body through that the reader then rejects with a less clear message. Smaller settings keep a bound below the cap: 1 MiB maps to 3 MiB, and 32 MiB to 65 MiB.

The tests need to pin all of this down.
- One test runs a stop through each of three phases: a silent socket that never completes TLS, a handler waiting on `Cekej`, and a chunked body dripping a byte every 200 ms. TimeoutMs is 30000, and each call must end within 10 s with `kZpravaPrerusenoOperace`.
- A stop requested beforehand must add no request on the server.
- A one-byte-per-second trickle with DownloadTimeLimitS of 3 must end with the exact limit message.
- A redirect table is checked against a plain http server and a second https server on another port. Both must receive nothing.
- `MaxDelkaOdpovedi` is checked at its defaults and extremes.
- An endless chunked body must fail with "the response is longer than N bytes". After resetting VmHWM through /proc/self/clear_refs, peak resident growth must stay under 5/4 of the bound. That check is skipped when the reset is impossible and ignored under AddressSanitizer, whose quarantine keeps freed blocks resident.